Placing points on the grid always goes through the sparse, row-by-row representation, even when running on a single thread and the grid is nearly full. For densely covered inputs this adds bookkeeping and memory for no benefit. I want single-threaded placement of dense inputs to be cheaper, and the written grid must not change. Where a cell holds several points, the last one in file order must still win. Errors must stay the same: overflow or an out-of-range subscript is reported for the first failing point met in file order.

Today `PlacePoints` builds `file_cells` from the distinct y and x values, then always fills the sparse layout. That layout is `row_start` offsets into a `cells` array of column/z entries, and it is capped at `kMaxCellIndex + 1` rows, with later rows written empty. This pays off when the grid is large and most cells are empty. When the grid has about as many cells as there are points, a plain `ncols * nrows` array of doubles costs no more memory. It also skips the per-row grouping and the later expansion of each row.

I add a dense path that runs only when `threads <= 1` and the cell count is at most twice `points.size()`. I compute that count in `uint64_t` so the product cannot wrap. The bound keeps the dense array proportional to the input. I keep the multi-threaded case on the existing path. That path is built around `ForEachRun` splitting work, and a single sequential pass into a shared dense array would not fit it. The dense pass fills the array with `kNoDataValue` first. It then walks the pieces in order, maps each point through `PieceCells` to a row and column, and writes z. Writing in file order means a later point in the same cell overwrites an earlier one, which matches the sparse rule that the last point wins.

Errors need care. Each point checks for `kOverflowed` first and throws `kOverflow`. It then checks that the row and column are in bounds and throws `kSubscriptOutOfRange` otherwise. Because the walk is in file order, the first failing point decides the error. I still need to confirm that the sparse path reports the same kind for the same first bad point. That includes its 16-bit row limit: the dense path has no such limit, and every row below `nrows` is addressable there.

Consumers should not care which layout was produced. So I add `GridRow`, which returns a pointer into `dense` when that array is populated. Otherwise it expands the sparse row into a caller-provided scratch buffer. A row at or beyond `row_start.size() - 1` comes back as all `kNoDataValue`. The header must gain the `dense` member on `PlacedPoints` and declare `GridRow`. Any writer that currently walks `row_start` and `cells` itself probably needs to switch to `GridRow`. I still have to check that in the rest of the project.

Tests should place the same inputs with one thread and with several, and check that the grids match row for row. The cases to cover are duplicate points in a cell (last wins), empty cells, and a grid right at the twice-the-points threshold. They should also check that an input with an overflowed coordinate and a later out-of-range one reports the overflow, and the reverse order reports the subscript error.